When unnamed files are available, the first output file of a run is treated differently from all the others. It is linked at a temporary name before any byte is written, so it sits in the output directory under that name while it is being filled. If the run is interrupted, it can be left behind there. Every file should be made the same way, and the choice between unnamed and temporary-named files should still be made once per run. It should still work where linking a descriptor is not possible.

Today `create_output_file` opens an unnamed file and passes it to `learn_unnamed_files`. While `tree->unnamed_files` is unknown, that function links the real output file at a temporary name and stores the name in `output->temporary`. On failure it closes the file and records `ability::no`, and the caller then falls back to `create_temporary`. So the decision is learnt by using the first real file as the test subject. That file ends up half-named, visible under a temporary name for its whole life, and then renamed into place. The later files take a different route.

I want to learn the answer with a throwaway. I will make an empty unnamed file, try `link_temporary` on it, unlink the name at once if it succeeded, and close it. Only then do I decide how the real file is made. The real file is then either a plain unnamed file or, if `ability::no`, a file made by `create_temporary`, and the same holds for every file. One case needs care. If the probe cannot even be created, I should record `ability::no` only if `create_unnamed` has itself concluded that unnamed files are unsupported, which it probably does by setting the flag. A probe failure for another reason, such as running out of descriptors, leaves the state unknown. The caller then returns `cannot_write`, as it does now when creating the unnamed file fails while the state is not `no`. I still need to check that `create_unnamed` sets the flag the way I assume.

Tests should drive this through the shim. They should refuse unnamed files, refuse `AT_EMPTY_PATH` links, refuse links through /proc, and refuse links outright with EPERM. Each run should still produce correct output, and no temporary or probe names should be left behind. With unnamed files working, no output file should ever appear under a temporary name.